Gauges whose text uses the "Quartz" segment-display font draw only the lit segments. A real seven-segment readout also shows its unlit segments faintly behind each digit and decimal point. Without them, our readouts look like plain text on a blank face. Each cell of a segment display should show its unlit segments in a dim shade of the text colour, behind the lit ones.

Today place_in_segment_cells only moves glyphs. Each point is centred in a cell of SEGMENT_POINT_CELL of the em, and digits are spaced by SEGMENT_GAP. It returns nothing, so draw_string knows only the lit glyphs. My plan is to shape "8." once with the same scaled font. The "8" gives every segment of a digit and the "." gives the point. While placing each character, I record an unlit glyph at that character's final position: a point glyph for a point, an eight for anything else. I return these to the caller, which keeps them in the layout's new unlit vector. If shaping fails or doesn't yield two glyphs, I return no unlit glyphs instead of guessing indices.

The renderer then draws the unlit glyphs first, at SEGMENT_UNLIT (0.16) of the colour, and restores the full colour for the lit text. Because an "8" may have more ink than the digit drawn over it, the extents used for fitting should cover the lit and unlit glyphs together. The layout's unlit vector must also be cleared when it is rebuilt. A test should check that each unlit glyph sits at its character's x, and that neighbouring cells' "8" inks never touch for strings like "9.0" and "120".